The widget gallery has pages for basics, dialogs, menus/lists and an input table, but none shows scrolling, tabs or checkboxes. Users want a page labelled "Défilement, onglets, cases" so these common controls can be tried and compared with the others.

The gallery is driven by the galleryPages array. Each entry holds an identifier, a French title and a builder function taking an FXComposite page and a GalleryKit. The builders are forward-declared at the top, and galleryPageCount is computed from the array size. A new page therefore needs one builder declaration and one array entry. Nothing else in this file loops over a hard-coded number, so the count follows on its own.

I'll declare buildDiversPage next to the other builders, in alphabetical order, and append the entry with id "divers". Putting it last keeps the current order, which probably matters to any navigation or default page chosen by index. The builder body belongs in its own source file, and that file probably has to be added to the build. The title has an accented character, so the source encoding and FOX label rendering need a check. A test should confirm the count grows by one, the id is unique, and the page builds without crashing.